Opening a past day file in a read-only quote window copies all of the file's rows into the view even though nothing uses the original afterwards, which is wasteful for large day files. The view should take those rows over instead. The view also keeps a second, redundant pointer to its main frame; that should go.

Today OpenPastDay receives the PastDay as const and passes day.file by value to ShowDayFileRows, so every row is copied. The PastDay lives in CMainFrame::OpenDayFile and is reachable only while the window is being created, so I can move the rows out instead. That means OpenPastDay takes a non-const PastDay&, and the const has to come off PastDayBeingOpened in the host interface and in CMainFrame. It also has to come off m_pPastDay and the PendingDay slot, and off the local in OnCreate. The unreadable-lines status note reads day.file, so I compute it before the move and show it only when it is non-empty. This probably matches the old m_nUnreadableLines != 0 check if UnreadableLinesNote returns an empty string when every line is readable, and I need to confirm that. I should also confirm nothing in OpenDayFile reads day.file after the view is created.

m_pDirectory is always set to m_pMainFrame, so RefreshOnce and OnCreate can use m_pMainFrame directly and the member goes away. A test should open a day file that has some unreadable lines and pin down that the history and chart hold every readable row, that m_quote is the last row, and that the status note still appears.